The wire structs for the kernel protocol (the commands like run, cancel and shutdown, and the envelopes like ready, stdout, return, display and done) only get their serialization metadata when a preprocessor macro happens to be defined. The macro comes from another header probing whether the codec header exists. If that probe fails, or includes are reordered, the structs quietly lose their field tables and tags, and errors show up far from the cause. The codec should be a plain, always-present dependency, so every translation unit sees the same definitions.

Right now this kernel header includes the records header and then wraps every kTag, kTypeName and kFields declaration in `#ifdef MOXEL_HAVE_CODEC`. It never defines that macro itself. It relies on the records header, which sets it only when `__has_include("util/codec.h")` succeeds and then includes the codec. The TaggedTraits specializations for KernelCommand and KernelEnvelope at the bottom of the file are guarded the same way. So whether these structs can be encoded at all depends on a transitive include and an include-path probe.

That is fragile in two ways. First, if the probe fails, nothing breaks here. The structs compile as plain data, and the failure only appears where something tries to encode a Run or a Done, as a confusing template error about missing kFields. Second, one struct could end up with different member sets in different translation units, depending on include paths. Static constexpr members that are present in one place and absent in another are a quiet inconsistency I do not want to keep. The codec is not optional for this protocol. The tags "cmd" and "kind" and the field names are the contract with the Python side.

I could keep the guard and add an `#error` when the macro is missing, or define the macro centrally in the build. Both keep a switch that nobody should ever turn off. The simpler fix is to include "util/codec.h" directly at the top of this header, next to the records include, and delete every conditional. That makes the dependency explicit, not borrowed from the records header. The records header and the script-envelope header get the same treatment: an unconditional include and no guards around their EnumTraits and kFields. Once none of them defines the macro, any remaining `#ifdef MOXEL_HAVE_CODEC` would silently compile to nothing. I still need to grep the rest of the project for other uses of that macro and remove them too.

Nothing about the metadata itself should change. Field names, requiredness (required, optional, omit_false), tag strings and type names all stay as they are, so the wire format is untouched. The shutdown command keeps its empty field tuple. The TaggedTraits specializations stay outside the namespace, where they specialize `moxel::codec::TaggedTraits`, now without the guard. The build has to put util/codec.h on the include path for every target that uses these headers. The old probe may have been hiding a target that lacked it, and that target will now fail loudly, which is the point.

The edge cases are mostly about ordering. nlohmann/json is still included before the codec, which matters for the `std::optional<nlohmann::json>` introspection field on Return. Any consumer that included this header without going through records now gets the codec directly, not by accident.

A test should compile a translation unit that includes only this kernel header and encodes a KernelCommand Run. The output should carry "cmd":"run" with cell_id and code. I would also decode a KernelEnvelope Done and check "kind":"done", the status text "ok" and duration_ms. For ResultPayload, the output should use the "type" key and leave out preview_truncated when it is false. For Display, truncated should be left out when false and width and height when absent. Those checks pin down that the metadata is present everywhere and unchanged.